The finite-element weighting code hands its integrands to the Romberg integrator through plain function pointers, so each integral passes its state through shared globals. Replicates running on several threads can interfere with each other. Integrals should carry their own state, so concurrent runs give consistent results.

Right now the pair functions store both hats' linear forms in globals (gAj, gBj, gAi, gBi) before each element integral. The integrands read them back because the RombergIntegrate declared in this header only accepts double (*)(double), so it cannot take anything that captures state. I want RombergIntegrate to take any callable. Then OverElement can pass a lambda that captures the weight and a per-element HatPair. The integrator's declaration moves into romberg_helpers.h, probably as a template, and this header includes that file so existing callers still see it. Making the globals thread_local, as FCriticalRatio did, would only hide the coupling, so I'm dropping that approach there too.

The trapezoid stage also has to stop keeping its running sum in hidden state. It should take the previous stage's value as an argument, and the refinement test should feed s[stage-1] explicitly. gWeight itself stays a global set by SelectWeightFunction. OverElement reads it once per element, which keeps the kink split at gNarrowingStart consistent for that element.